The Settings page tests still reach every editor straight off the main form: f.cbEL_Selector, f.seCT_Prim, f.seHighFreqLimit, f.mbRTD3_Lev and so on. The form's controls are being split into per-page objects for the Settings, Calibration and Actual pages, so those flat references no longer describe where the controls live. The tests need to reach each control through the page that owns it. They must keep checking the same behaviour: earth-leakage visibility, PTC disabling the trip levels, starter-type groups, the CT-ratio backspace, and the frequency twins shared by the Settings and Calibration pages.

These tests are the rule tests for the Settings page. Right now they use the main form, f, as one big bag of controls. cbEL_Selector, seEL_TripDelay, Label104 and Label106 sit next to seHighFreqLimit and cbFreqSelector from the Calibration page and mbRTD3_Lev from the Actual page. The page controls and the tab sheets are all members of TForm1. That flat layout is going away. The editor code that these tests drive now reaches its controls through page accessors. ComboChanged toggles SettingsPage().seEL_TripDelay and the labels, and RtdLevelBoxes hands back SettingsPage() spin edits. So the tests have to follow, or they will stop compiling against the new form.

The way to do it is the one the editor code already uses. Each control is reached as f.SettingsPage().x, f.CalibrationPage().x or f.ActualPage().x, and the headers for those three pages are included. I could add forwarding members or reference aliases on TForm1 to keep the old names working. That would hide the move the refactor is making, and it would let the tests say something untrue about where a control lives. The sibling tests for page building and for loading are being moved the same way, so matching them keeps the suite consistent.

I have to pick the right page for each control, because the tests that use two pages are the whole point here. In the frequency twin tests, seSetHighFreqLimit, seSetLowFreqLimit and cbSetFreqSelector belong to Settings, while seHighFreqLimit, seLowFreqLimit and cbFreqSelector belong to Calibration. If I put one on the wrong page, the twin test turns into a test of a control against itself. mbRTD3_Lev goes to ActualPage, which fits the comment that it is the channel's live temperature on the Actual page. The reference to it is taken once, before the page is shown, and that should still hold as long as the page object is stable. It is worth checking that ActualPage() returns a reference to a member that lives as long as the form and not a temporary.

Some things stay on the form. PageControl1, tsSettings, tsSettingsShow, StarterTypeDisplay, UserLeave and ActiveControl are still called on f in these tests. cbEL_SelectorChange is the one that looks odd, since it is called as f.SettingsPage().cbEL_SelectorChange(). So the handler probably moves onto the Settings page object while the tab sheet and its show handler stay on the form. I need to check that against the page header. The ActiveControl check now compares against &f.CalibrationPage().seLowFreqLimit. That only works if focus is tracked by control address and the page holds the actual control the form focuses, which it should if the controls were moved into the page and not copied.

None of the assertions change. The visibility rules, the PTC disabling that reaches the Actual page only the next time the page is shown, the starter captions, the CT-ratio text going from "2" to "1" with cell "00001", and the SendCal values "058", "080", "070", "040", "044", "001" and "000" all stay as they are. That is the point of the change: the refactor should have no visible effect.

For the tests, passing unchanged after the move is the evidence I want. They cover the two-page twin sync in both directions, clamping on leave (80 becomes 70, and 32 becomes 40), and the "Please enter only digits !" box with focus landing back on the Calibration control. They also cover state from the Settings page spilling onto the Actual page's mbRTD3_Lev. So the split keeps pages in sync with each other, and it doesn't just keep each page working alone.